With Shift-JIS stepping ("k"), when the search range ends right after a lead byte and the text goes on past the range, "." must take that lead byte alone as one character. The match must stay inside the range the caller gave.

The existing matcher tests cover stepping back over the previous character, but nothing covers a range that ends in the middle of a two-byte character. The case I care about is "a." compiled with "k" over "a", 0x82, 0xA0, with the end passed as the position right after 0x82. The trail byte 0xA0 is real memory just past the end, so a step that looks only at the lead byte probably reads it and takes both bytes. Then the match ends one byte past the range, or fails. A lead byte at the very end of the text is probably already handled as a character of its own. This case differs because the bytes continue beyond the range.

The fix is for character stepping to bound itself by the range end, not by the end of the text. If the trail byte lies beyond the end, the lead byte stands alone. I still need to check whether other stepping paths share this assumption. The test should pin down two things: MatchPattern returns 1, and groupEnd[0] equals the range end, two bytes in, not three.